In the fixture list window, the export and copy actions read the period radio buttons and the long-names checkbox at the moment they are used. If I change a choice but haven't pressed "Neue Ausgabe" yet, the exported or copied table no longer matches the text on screen. The export should always give exactly the games and name style currently shown. The choices should take effect only when the list is rebuilt, so that what I see is what I get.

Right now the lambda handed to ExportActions works out the FixturePeriod from m_options[1] and m_options[2] each time it runs. It also reads m_longNames->isChecked() on the spot. buildFixtureList does the same derivation separately when it renders the text. The two agree only while the controls are left alone after a rebuild. Once the user flips a radio button without pressing "Neue Ausgabe", the export follows the controls and the display does not. The same ternary also appears twice. I want one source of truth: the choices the visible text was built with.

So buildFixtureList will store the period and the long-names flag in members (m_shownPeriod, m_shownLongNames) and render from them. The export lambda will then read those members instead of the widgets. I could instead rebuild the list whenever a control toggles, but that would change the window's "apply on Neue Ausgabe" behaviour, so I keep that behaviour and just remember the state.

The header needs the members, and it needs the FixturePeriod type from standings/FixtureList.h. I'll give the members defaults of Season and true. The constructor calls buildFixtureList before creating the export actions, so they are overwritten before any export. A test should change the options without rebuilding, then check that the export still matches the shown period and name style. After a rebuild it should follow the new choices.